The toolbar buttons in the main window (Close Data, Open, Save As and Print under the client area, plus Save, First, Previous, Next and Last on the chart strip) take their pictures from whatever the current Qt style offers. Depending on platform and style, these pictures may be missing, blurry at high-DPI scale factors, or look the same as each other. Every one of these buttons needs a picture of its own that is always present, sharp at 1× and 2× scale, and visibly greyed when the button is disabled. The two save buttons may share one picture.

Today `toolButton` takes a `QStyle::StandardPixmap` and sets the icon with `parent->style()->standardIcon(icon)`. The chart strip does the same through `tools->style()` in its button table. The result depends on the style. A standard pixmap can be null or a low-resolution bitmap. Some styles also map several entries to similar artwork. In the current code Print even borrows `SP_FileDialogDetailedView`, a file-dialog glyph rather than a print picture. None of this lets us promise how the buttons look.

I plan to introduce a small set of pictures that belong to the project, a `ToolPicture` enum with a `toolIcon` function that builds the `QIcon`. The entries are Discard, Open, Save, DetailList, SkipBackward, SeekBackward, SeekForward and SkipForward. I prefer this to keeping `QStyle` with a fallback for null icons because a fallback still leaves the look up to the style. Both call sites change together. `toolButton` takes the new type, the chart button table's `icon` field changes type, and the `QStyle* st` local goes away. The geometry, names, hints and handlers stay exactly as they are. `toolIcon` has to produce correct pixmaps at device pixel ratio 2 and a distinct Disabled mode. That probably means painting each mode and ratio explicitly, or relying on QIcon's automatic disabled generation only if it really differs from the normal pixmap.

The test should find each of the nine buttons by object name. For each one it checks that the icon is not null and that the pixmap at ratios 1.0 and 2.0 has the requested size. The share of pixels with alpha above 128 must be more than a tenth of the image and less than nine tenths, so the picture is neither blank nor a filled square. The disabled pixmap must differ from the normal one. Every pair of normal pictures must also differ, except saveas against BtSave.